When no join is running, the progress displays are read to screen readers as progress bars at 0%. When the join empties them between files or at its end, assistive tools hear "0", which sounds as if the join has gone back to its start. An empty display should expose no value and say that it is indeterminate. The captions also name the displays poorly. "Fichier:" and "% traité:" mean little when heard on their own, and binding them as buddies makes screen readers say the caption's word twice.

Today GaugeAccessible::currentValue clamps with std::max(0, percent()), so a display with percent() below 0 reports 0. GaugeDisplay::announceValue clamps the same way, and it starts with announced at 0. As a result, emptying a display produces a 0 that screen readers speak. I'll have currentValue return an invalid QVariant when percent is negative. I'll also override state() to set checkStateMixed, which is what AT-SPI reports as indeterminate. Reporting the minimum of 0 would still be read aloud, so that is not an option. The text side already returns an empty string for a negative percent.

In announceValue, an empty display should announce nothing and reset announced to -1. That way the next real value is always told, even one equal to the last. The initial value of announced becomes -1 to match. Separately, the accessible names become "Fichier en cours" and "Fichiers traités", and the setBuddy binding is dropped. The test should run over both displays with these points:
- each display starts invalid and mixed;
- at 50 it reads "50 %" and is no longer mixed;
- once emptied it is invalid and mixed again.

The label-buddy rows for Label4 and Label5 go away.